When a fuzz input changes the process's working folder, the harness stays in that folder afterwards. libFuzzer then resolves its relative paths, such as corpus and artifact locations, against the wrong place. Each input should leave the harness in the folder it started in.

The harness runs each input inside a scratch folder it creates with mkdtemp, turned into an absolute path. The interpreted code can probably change the current folder, and nothing puts it back. After LLVMFuzzerTestOneInput returns, libFuzzer writes crash artifacts and reads or writes corpus entries using relative paths. Those paths would then resolve under wherever the last input left the process, or fail if that folder has since been removed. I want the starting folder restored after every input.

In set_up_once I open "." as a directory fd and keep it in a global. After the input runs, I fchdir back to it, right after the stdout flush and before the per-run state is reset. An fd is better than saving the path with getcwd. It still reaches the same folder even if the path is renamed, and it needs no buffer sizing. If the open fails, the fd stays -1 and I skip the restore rather than crash. The result of fchdir is deliberately discarded. A test should run an input that changes folder and check that the current folder afterwards equals the starting one.